A drop-down combo box created from a template keeps the full height of its open list as its window size. While the box is closed, that tall invisible area covers the controls below it, so clicks and hovering never reach them. The closed box should cover only its own row. Its open list should still be able to use the height the template asked for.

Today a combo box's window keeps whatever cy it was created with. In a dialog template that height is the box with its list dropped down, not the closed box. So the control's rectangle runs well past the visible box, and pointer hit-testing over anything below a closed combo lands on the combo. The fix belongs at creation. In WM_CREATE I record the template height as the dropped height and resize the window to the smaller of that height and a closed height. kComboClosedHeight is 17 pixels, defined next to kTabRowHeight. I keep the original value in a new ControlState field, droppedHeight, so it is not lost.

Another approach would be to special-case hit-testing for combos. That leaves every other query of the window size wrong, so I prefer shrinking the window itself. The ImGui view then needs the stored droppedHeight to size the open list: dropped height minus the closed size, rounded down to whole entries and never below one. The std::min handles a template shorter than the closed height.

A test should check two things. After creation, a combo's window height is the minimum of its template height and 17. A control under a closed combo receives the pointer.